Loading a config file today accepts any file whose size and header check out, even when it carries a setting value the pages cannot show. Such a file should be refused instead of being unpacked into the settings. The write and show commands should then say which value is the problem, not just that loading failed.

LoadConfigFile takes a file of 53122, 53179 or 53184 bytes and reads the version from the header. It rejects a firmware outside 01.00..01.04 and any extent that runs past the file size. After that it unpacks the scratch image into `settings` and copies it into `image`. The values themselves are never checked, so a value the pages cannot show goes straight into the settings. CheckSettings in core/SettingsCheck.h already reports such values as TSettingsFinding. I'll call it on the scratch image, with the file's version, after the extent checks and before UnpackSettings. If it finds anything, I return early, so `settings`, `info` and `image` stay untouched, which keeps the documented "change only on success" rule.

I'd rather hand all findings back in a new vector on TConfigFileResult than fold one into SystemError, because that field is the system's description of a file-system failure and the findings are a different kind of fault. The two callers, RunWrite and RunShow, print FindingText of the first finding under the load message. A test should load a file with one bad value and check that Ok is false, that Findings is not empty, and that `settings` is unchanged. It should also check that a clean file still loads.